In a series of more than one spectrum, moving a component up or down renumbers the names in one parameter file only. The members then use one name for different components. Shift Up/Down should be unavailable in a series. The component view's status line should say so, so that users know why the move does nothing.

Today shift_offer(k) refuses a move only if it would break a group or while a parameter of spectrum k is linked across the series. With two unlinked members that have the same singlets, a move goes through and renumbers one member's file. The members then disagree on what a name means. I'll make shift_offer return no moves whenever fit_control.spectrum_count is above 1, because the shift functions probably rely on that offer. I won't try to renumber every member's file together, which is harder and easy to get wrong. In paint_component_table, the status line already shows component_title_line() when a kind and component are current. I'll append a note there that is empty for a single spectrum, so the single-spectrum status line stays as it is.

The test should load three singlets with spectrum_count 2. It should check that both directions are refused, that shift_component_down and shift_component_up return 0 and leave the snapshot and current component as they were, and that the note matches. Setting the count back to 1 should give an empty note, and a down shift should succeed.